Each object record mixes what the designer configured (its kind, type info, gauge range, hardware type, activity and visibility defaults) with what the running engine changes on the fly: its own symbol, send and redraw requests, live visibility and activity, position, bar colour, wait and resume state. Because everything sits side by side, it is hard to see what a run may change and what has to be reset before the next one. The runtime state should be grouped apart from the design data. All code reading or writing it, including value text, sub-values and value setting for text, state and number objects, must behave exactly as before.

In this file the object's own symbol is the only runtime field in use. ObjectValueText checks it with Symbols.InRange and then looks up the variable. GetSubValue compares the owner object's symbol with the requested one before choosing the state-key text. SetObjValIdx passes it to SetVarString or SetVarValue for text, state and number objects. Everything else these functions read, such as OArt, OTypInfo, HdwTyp, ExeRec, InputExec, GgeFrom and GgeTo, is design data and stays where it is.

The problem is not a wrong value but a mixed layout. Run preparation has to reset a scattered set of fields one by one (Waiting, Resume, ForActive, MoveTimer, LamPos, BarColor, RunActiv, RunVisi, SendReq, Switched, RedrawReq, LastContact), and nothing in the type says which fields belong to a run. I am moving them into a nested sub-record of the object, not into a parallel table indexed by object number. That keeps the state's lifetime tied to the object, so the existing index lookups through RunObject are unaffected. Accessor functions would hide the fields but would not group them. Moving the fields also means any use I miss no longer compiles, so I do not have to search for them by hand.

Here each OwnSym access becomes an access through the nested record. The guards keep the same form: the null check, the InRange check, and the flags.queue condition that decides on QueueObjectRun. The run control, the statement handlers, the panel and gauge display, and the test helpers need the same mechanical edit. CtSym probably moves with OwnSym. SensorKind, GgeCol, Activ, Visi and DevHandle stay in the design part. Whether SensorKind really belongs there still needs a look, because it is reset at run start.

No behaviour should change, so the existing run-view tests are the main check. A test worth keeping pins that setting a value through SetObjValIdx on a number or state object is what ObjectValueText and GetVarValue later read back for that object's own symbol. Another checks that out-of-range state text falls back to the whole-number path within GgeFrom to GgeTo.